When the test harness cannot start a child process, the failure only says "CreateProcessW", with no clue why. Under Wine with parallel tests, occasional start refusals are hard to diagnose. The failure message should carry the Windows error code so these failures can be told apart.

Today the ChildProcess constructor calls CreateProcessW. Before it checks whether the call worked, it clears the VTKM_CHILD, VTKM_CHILD_ARGS and VTKM_CHILD_PIPES environment variables and closes handles. Only then, if the start failed, does it close the pipes and throw a runtime_error whose text is just "CreateProcessW". The reason Windows gave is lost. Even if I tried to call GetLastError at the throw site, the SetEnvironmentVariableW and CloseHandle calls in between can overwrite the thread's last-error value. So I have to read the error right after CreateProcessW, and only when it returned FALSE, and keep it in a local until the throw. The message then gets the code appended as ": error " plus the number, through std::to_string. That needs <string>.

The tool-running helper elsewhere gets the same error reporting, plus a few retries for Wine's sporadic refusals. Here I only improve the message; I am not adding a retry loop to this constructor. There is nothing new to test for behaviour. At most, a forced failure could confirm that the thrown text includes a numeric code.